The browser live view only works when the meter has a window. It finds the alarm threshold by searching that window for a slider by its object name and adding the meter's offset. That ties the view to Qt Widgets and keeps it from running headless under a plain event loop. A bad --serve or token is also only reported when the view is built, after other things may have started. I want the live view to need no window or widgets and to get the alarm threshold from the run. A bad serve setting should be reported before anything starts.

Today the RemoteView constructor takes a callback that returns the meter's QWidget. It builds the server's alarmThreshold lambda around that callback. Until it has one, the lambda looks up a QSlider named "mySlider" on each use and keeps it in a QPointer. It returns infinity while no slider is found; once found, it returns the slider's value plus fieldmeter::kThresholdOffset. So the view depends on QWidget, QSlider, an object name and a fieldmeter constant. It cannot run with only a QCoreApplication.

I will drop the window parameter and its lambda. In their place goes a setter that takes a function returning an optional float in µT. It sits beside setStatus and setSignal, so the run pushes in what it knows. Whoever owns the slider, probably the Qt platform with its own slider pointer and offset, turns slider-plus-offset into a value. The view stays free of widgets. I could keep the window callback and let headless runs pass null, but the header would still pull in QWidget, which defeats the point. The header can forward-declare RemoteServer and include MeterStatus instead. The destructor is already defaulted in the source file, where RemoteServer is complete.

Edge cases: no function set, or one that returns nothing, must mean no alarm, so both map to infinity as before. The server needs a way to change the threshold after construction instead of taking it in the settings. I still need to check that RemoteServer offers one and that the call sites wire the platform's threshold in. For early errors, a static check runs parseServeOptions on serve and token and lets ServeError through. It does not print the notice; the constructor still does that.

Tests should pin down four things. With no threshold, or one that returns none, no alarm sounds. With a value, the alarm follows that value for each sample. A bad serve string makes check throw without binding any address. The view builds and serves under a QCoreApplication.